Columns created while ANSI_PADDING is off do not behave the way SQL Server makes them behave. Their values keep trailing blanks and zero bytes, and char(n) NULL and binary(n) NULL columns get padded. Apps whose sessions start with the setting off, such as DB-Library, then read back different data than the server would give them. Stored values should be trimmed, and should travel unpadded, just as SQL Server does it.

The other code already knows which columns trim: a column's ansiPadded flag, trimsTrailing, storedType, and trimTrailing for a single Stored value. Captured-row inserts apply the trim in C++ before binding. SELECT INTO, though, builds a plain INSERT ... SELECT in SQL and has nothing it can call to trim a value inside the statement. That is why this file needs a scalar SQL function, t_trim, that wraps trimTrailing. I register it in kFunctions with one argument, marked the same way as t_cast. I'm not putting the trimming logic into SQL text with rtrim, because that would copy the rules of trimTrailing and get them wrong for blobs and for the "keep one" case.

The edge cases are all in trimTrailing. A value made only of blanks or zero bytes keeps one character, and values that are not text or blobs pass through untouched. Tests should cover a SELECT INTO from and into a column created with ANSI_PADDING off. They should check that trailing blanks and zeros are gone, that an all-blank value becomes a single blank, and that NULL stays NULL.